Each card on the board is too long-winded for a screen reader. Its name begins with "Card 7, row 2, column 1: face down", and the reader adds "button" after every card as the player moves around. The state, which is what the player wants to hear, comes last. The Points object is named only "Points", so anyone reviewing the window has to find the score separately. Card names should lead with the state or the picture and end with a short place like "B3". Cards should be read without a role word, and the Points name should include the score.

Right now every card's accessible interface reports QAccessible::Button. Its name is "Card N, row R, column C: " followed by "face down", "face up: <picture>" or "matched: <picture>". The Points interface returns a fixed translated "Points" as its name and puts the score only in its Value. The tests copy this exactly. Their Place helper builds that long prefix, the walk counts cards by names that start with "Card ", and the face-down check looks for names that end with "face down".

The trouble is what a listener hears on each step. The card number, row and column come before the state, "button" follows every card, and a review of the window reads "Points" with no number. I want each name to be the state or picture first, then the place. The place should be a column letter and a row number, computed as 'A' + (tile − 1) % 6 and (tile − 1) / 6 + 1, so tile 1 is "face down A1" and a face-up card is "cat B3". Matched cards read like face-up ones: "picture place". The extra word told nothing the picture didn't.

For the role, I'm switching CardInterface to QAccessible::Cell rather than just dropping the role text. A screen reader says a cell's name with no role after it and reads it again when focus lands on it. Orca also lets cell name changes pass silently, so a new deal's 36 renames won't drown out the announcement. I deliberately don't make the board a table, so no reader reads a whole row or adds row and column numbers of its own. The name already carries the place. The board's description gains the F2, F3, F6 and F10 keys, since that text is where focus first lands.

For Points, the interface will return the widget's accessibleName when one is set and fall back to the translated "Points" otherwise. The main window keeps that name current, for example "Points: 0" at the start and "Points: -10" after a mismatch costs ten. Value still returns the label text and value-change events still fire, so current readers keep working. The main window's naming code, the card-name builder and its translations still need a look to make them produce these exact strings. The other test file's FaceOf parser has to change to match: it rejects names that start with "face down" and strips the trailing " B3".

In the tests, Place becomes the short letter-number form, with FaceDown and FaceUp helpers built on it. Every expected name is rewritten through them. That covers the first deal, a single turned card, a mismatch turned back, a matched pair, a new deal, the fallback card-set names "Tier %1" and "picture %1", and the face-down scan, which now uses startsWith. The walk should count cards by the Cell role instead of a name prefix, and count the points object by a name that starts with "Points", still expecting exactly one of each. The role check on every card becomes Cell.

The points test should pin "Points: 0" before play and "Points: -10" after a mismatch. It should also check that the Value text and the single ValueChanged event still carry -10. Edge cases to keep in mind: tile 6 must read F1, tile 7 must read A2, and the last tile must read F6. No face-down name may ever include the picture.